In workbookInventory, the per-sheet callback passed to eachIndexed names its element parameter `each`. That reads like the iteration helpers themselves and probably shadows an existing name, which can confuse readers or raise a shadowing warning. The loop should read clearly, with counts unchanged.

workbookInventory walks the document's sheets with eachIndexed. The lambda takes the element as a Reference<uno::XInterface> named `each`, along with its index `i`, and immediately casts it to sheet::XSpreadsheet. The name collides in spirit with the helper family (eachIndexed), and probably with an actual `each` helper or variable elsewhere in scope. That makes the line harder to read and may trip a shadowing diagnostic. I still need to check whether such a name exists before saying it shadows anything.

The fix is a pure rename of the parameter to `found` and its single use in the `as<sheet::XSpreadsheet>` cast. I don't restructure the loop or switch to a different iteration helper, because behaviour is fine and only the naming is the issue. I'll scan the rest of the lambda body for other uses of `each`. No test needs to change, since no counts change, but the existing inventory tests should still pass and the build should be free of new warnings.